The header comment on the single-copy lock does not say everything the lock involves: that the folder is part of what is claimed, and that the lock file records who holds it. A refused start can name the user who holds the lock, so the comment should state this for readers.

The header comment says a start claims the single-copy lock of its base folder: a lock file held with flock for the life of the process. That leaves out two things the tests rely on. The lock covers the folder as well as the file. And the lock file records its holder, which is how ClaimSingleCopy can return HeldByOtherUser together with the holder's name, even after another user has removed the lock file. I am rewording only that opening sentence and reflowing the paragraph. The socket, hand-over and same-user check text keeps its meaning.

In the tests, the shared-folder case and the removed-lock-file case repeat the same block: set umask 002, take the lock, claim, and compare the name. I am moving that block into one helper, StartRefusedNaming. The removed-lock-file test keeps its check that the refusal comes in under 5000 ms and keeps its own return codes. The tests should still show that a second user is refused and that the refusal names the first user.